Holds on this interpreter's function values that are dropped on another thread sit in the home until the thread inside next enters. A long run that keeps calling host functions, or a host that drops functions while nobody is inside, lets them pile up or stay forever. Holds should go back promptly: at once when nobody is inside, and otherwise at the next safe point of the thread inside, never while its collector walks its containers. A function that is already a hold should not be wrapped again. Moving a LuaVM should not fail, just like ending one.

Today the home keeps a pending list under homesMutex, and `releasePending` empties it only at the next entry of the thread inside. While a run stays inside, each function the host gets and drops on another thread adds a hold that lingers until the run leaves. If nobody is inside at the drop, the hold waits until someone enters, which may never happen. The holds cannot simply be freed where they drop, because their records, syntax tree and literals must never be counted on another thread while the interpreter lives.

My plan has three parts. A drop on another thread while nobody is inside enters the home briefly, without waiting, and releases the hold there. A drop while someone is inside is pushed onto the list. The thread inside then picks the list up at safe points through a new `releaseHandedBack`: after a host function or a call into another interpreter (`callAtHome`) returns, when it leaves, when it enters from outside, and when it collects. Taking homesMutex at every safe point would be too costly, so `pending` and `owner` become atomics. A relaxed load answers "is anything waiting?", and only the thread inside can make "am I inside?" true or false.

The release must not run while `collectorWalking` is true, because freeing would unlink containers from under the walk. That is why `sweep` calls `releaseHandedBack` after it clears `collecting`, and why the registry's end sets `collecting` around its function walk. `holdForHost` must also return a pointer that is already a hold unchanged, so the last copy goes home whoever drops it. The move constructor and move assignment enter with the same non-failing refusal as the end, so the header text counts moves beside ends when describing crossing entries.

Tests should cover four cases: a drop with nobody inside is released at once; a drop during a host-function loop is released after that function returns; a drop during a sweep waits until the sweep ends; and a move made while another thread is inside waits for that thread to finish.